The command-line parsing code of the simulator, along with several other sources, does not follow the project's formatting style. Many option declarations, validation lambdas and condition chains run well past the column limit, and line breaking and alignment differ from one spot to the next. This makes the code harder to read and review, and it means a formatter run produces noisy, unrelated changes inside real work. The files should be brought into line with the configured style. Nothing about program behaviour may change: the same options, the same help texts and the same validation.

In `parse`, every QCommandLineOption is built through the small `opt` helper, which takes a name, a help text and an optional value name. Most declarations sit on one line, so with long help strings, such as the ones for `--listen-address`, `--fw-corrupt` or `--log`, the lines get very wide. The `take(...)` calls hold their validating lambdas on one line too, so checks like `config.clipsPerPacket >= 1 && config.clipsPerPacket <= 1300` run past the margin. The option list that feeds `parser.addOption` and the `recorderOptions` disjunction are wrapped by hand, with no fixed pattern.

The cause is that this code was written without passing through the formatter. The other files that change alongside it show the same drift: the `SimLog::write` declaration and definition, `monotonicNs`, the `recorderWith` initializer in the saved-clip test, and the `connect` calls in `ModelDelegate`. So this is one formatting pass over the project, probably using the formatter configuration the project already has. It is not a rewrite of `parse`.

I am choosing a mechanical reformat and not restructuring the code. The declarations could become a table-driven array of option descriptions, which would also remove the long `for` initializer list. But that would change how the options are owned and referenced by name later in `take` and `parser.isSet`. It would also mix a behaviour-neutral cleanup with a refactor, and the whole point is a diff that reviewers can accept without reading for logic. Where a declaration is too long, I break after the `=` and indent `opt(...)` on the next line. Where even that does not fit, as with `--listen-address`, I split the help text into adjacent string literals. The compiler joins these back into the identical string, so `--help` output is unchanged.

There are several edge cases to confirm. First, the reflowed initializer list for the `addOption` loop must keep exactly the same order and membership, all the way from `&configOpt` through `&fwWriteMsOpt`. Help output follows that order. Second, the `recorderOptions` expression only moves its `||` breaks, and the set of `isSet` checks must stay the same. Third, none of the validating lambdas may change: their bounds, the `>= 0` and `> 0` distinctions, the `linkCode` range of 0 to 7, and the `clipCount` range of 0 to 65535 stay exactly as they are. Fourth, in the test file, only a comment's spacing changes and several argument lists are re-wrapped. The expected `description()` text is split at the same literal boundaries as before.

Some formatter output looks slightly odd. One example is `connect(` on its own line when a connection type follows a lambda, in `ModelDelegate`. Another is `{}` bodies moved onto a new line. I accept those as they are, because hand-adjusting them would be undone by the next formatter run.

For verification, the existing test suite should pass unchanged, since no logic moves. Beyond that, the useful check is one that pins the parser's observable output. It should confirm that `--help` lists the same options in the same order with identical texts, that out-of-range values such as `--clips-per-packet 0` or `--link-code 8` are still rejected, and that mixing `--config` with recorder options still fails with the same message. A second run of the formatter over the result should produce no further changes.